Saving text as GBK sometimes doesn't round-trip. If the GBK bytes are also valid UTF-8, or start with the UTF-8 mark bytes, reading the file back gives different text than was written. Saved files should always read back as exactly the text that was saved.

WriteGbkText converts the UTF-8 input to GBK. It refuses text with no GBK form, and otherwise writes the GBK bytes atomically. Readers decide the encoding from the bytes: valid UTF-8 is taken as UTF-8. So a string like "涓枃", whose GBK bytes happen to spell "中文" in UTF-8, reads back as other text. The same goes for text beginning with "锘", whose GBK bytes begin like the UTF-8 mark. I don't want to change how readers guess, because other files depend on that. Instead, when the GBK bytes start with the mark or are valid UTF-8, I run them through DecodeFileText. If the result differs from the input, I write UTF-8 with the mark, which decodes unambiguously. I keep the comparison so that plain ASCII, which is always valid UTF-8, still goes out as plain GBK bytes.

The test should write a few such strings through WriteGbkLines, read them back with ReadTextLines, and expect the same lines. The strings are "涓枃", one starting with "锘", and one with "锘" in the middle.